The test helpers that hand-assemble GIF byte streams describe each file and frame with types named GifSpec and GifFrameSpec, and the tests call their local variables "spec". The word "spec" suggests the GIF specification itself, which gets confusing in tests that are checking the decoder against that specification. These descriptions are really recipes for bytes the test wants built. Please rename them to say so, consistently across the helper header and every test that uses it, with no change in what the tests build or check.

The test header in orr::test defines GifFrameSpec (position, size, pixels, delay, disposal, transparency, interlacing, local palette, whether to write a control extension) and GifSpec (canvas size, global palette, optional NETSCAPE loop count, frames). GifBytes::build takes a GifSpec and writes the stream. In this compositor test file, the solid helper returns a GifFrameSpec, and three_frames builds a GifSpec named spec before passing it to build. "Spec" is ambiguous next to the real GIF specification, so I'm renaming the types to GifRecipe and GifFrameRecipe.

For the variables I'll use "wanted", because it reads naturally in build(wanted) and wanted.frames, and "recipe" as a variable would just echo the type name. The loading tests also have a load_spec helper, which becomes load_recipe. A type alias that keeps the old names would make the migration smoother, but it would leave two vocabularies in place. These are test-only types, so a clean rename is simpler.

Everything outside the names stays the same. Field names, aggregate initialisation order, and the byte layout in build and frame are all unchanged, so the bytes produced are identical. In this file, that means the solid frames, the three_frames setup (ground, square with pixel 3 zeroed, optional transparent 0, corner dot), and the using-declarations only change spelling. Other test files that include the header probably use the old names too, and I need to check all of them, because any one I miss will fail to compile. No new test is needed. The existing compositor and loading tests passing unchanged is exactly what shows the rename was purely mechanical.